The fuzz driver checks extraction, updates, path diagnostics and validation against a document's own DTD. It never validates anything against an XML Schema, so nothing exercises the path where the parser reads and builds a schema. A schema is input too, and a hostile one can make that parse very expensive: occurrence counts that get written out, groups copied at every reference, type definitions that name each other, a schema that includes itself. The driver should also validate documents against mutated schemas. It should confirm that every such validation ends with valid, or with invalid and a message, and that the answer agrees with the SQLSTATE.

Today the driver's loop alternates between mutated seed inputs and random whole documents, running runs % 4 == 3 for the random ones. Each input goes through runOne, and checkValidation covers only DTD validation of a well-formed document. kelValidateSchema is never called, so the schema side of the parser has no coverage at all. That includes the schema scan that measures a schema document before the reader parses it, and the model-size limits. That side is what I want to stress, and the scan is what allocates through the reader.

kelValidateSchema takes a schema location rather than schema text. So each mutated schema has to be written to a file in the fuzz directory, which fuzzContext already creates under the temp directory as kelfuzz. The file also has to be readable. As far as I can tell, schema reads are limited to directories listed in a registry, the SQLE_REG_XML_READ_DIRS entry. That registry probably lives under QUARNPATH, so fuzzContext should set QUARNPATH to the same directory as QUARNKELPATH. Each check sets the read-dirs entry to the fuzz directory before validating and clears it again to an empty string afterwards, so the permission covers that one check and does not leak into the other checks. I still need to look at whether sqloSetEnv needs anything else set up beyond QUARNPATH. If it returns nonzero, or the file can't be opened, the check just returns and the run is skipped rather than aborting.

For the mutations, random single-character edits would almost always break well-formedness, and then the schema would be rejected at the XML level and the builder would never run. So most edits keep the schema well formed. About three times in eight, the edit finds a digit run at or after a random position and replaces it with a number that is either small (below 10) or up to 2000, which inflates minOccurs and maxOccurs. About four times in eight, it finds the next xs: element and, if it is self-closing, inserts one to four copies of it before itself, which multiplies particles and group references. Only the remaining one in eight is a plain character edit from a small schema alphabet. The digit edit must cope with there being no digit after pos, and the element edit must check that the tag really ends in "/>" before duplicating it. Schema runs take runs % 8 == 5, which never overlaps the % 4 == 3 slot because 5 mod 4 is 1.

The seeds are chosen to cover the expensive shapes. One nests maxOccurs on a sequence and on its element. One has groups referencing groups with maxOccurs. One has an xs:include of schema.xsd, which is the file itself, plus mutually referencing complex types. One has xs:all, a substitution group and a list type. One has xs:any combined with unbounded elements.

Each schema is checked against three small documents: one with a, b content, an empty r, and one with a namespaced child. The assertions are that rc is 0 or 1, that rc == 1 exactly when the state is "00000", and that an invalid answer carries a message. If the measuring and model-size limits work, no schema hangs, exhausts memory or overflows the stack. If they don't, the run crashes or times out, which the fuzzer reports on its own.

This heavier traffic also puts pressure on the schema scan's reader. It is cached across calls, and it will now allocate from a KelArena. Once the arena holds more than KEL_ARENA_KEEP, the reader is dropped before the arena, and the arena is dropped before both are rebuilt. Otherwise repeated large schemas would keep growing its memory across fuzz iterations.